The simulated-Uno helper lives in a shared test header, but the GUI test no longer includes it, so the sketch test is probably now its only user. Shared test support should hold only what is really shared. The helper that starts the simulated Uno, waits for the pseudo-terminal it announces and collects its closing report should live with the sketch test. That test should keep working the same way: start the program with a sketch and its options, read the port, and fail cleanly if the program ends without printing one. The one-line sketch-path helper can go too.

Today the sketch test includes simulateduno.h for `SimulatedUno` and has a small `sketchElf` helper that builds the path to a sketch's ELF under `QUORIN_SKETCH_DIR`. The GUI test in the same suite is dropping its include of that header and taking its streaming helper from a header of its own. That leaves this test as the probable last user of the shared helper. Keeping a shared header for one user hides what the test depends on, so I'll define the class in this file's anonymous namespace. I still need to check what else builds or includes simulateduno.h before it can go.

The local class wraps a `QProcess`. The constructor starts the given program with its arguments. The destructor calls `terminate` and then `waitForFinished`, so a test that fails partway does not leave a quorin-uno running. Calling terminate on a process that has already ended does no harm. Copying is deleted, since copying a process owner makes no sense. `waitForPort` uses `QTest::qWaitFor` until a full line is readable or the process has stopped, then returns that line trimmed. If the program never started or exited without printing, `readLine` yields nothing, the port comes back empty, and the existing `QVERIFY(!port.isEmpty())` fails cleanly instead of hanging. The result of `qWaitFor` is assigned to `std::ignore` because the returned line already says all that matters, which is why `<tuple>` is needed along with `<QProcess>`. `waitForReport` returns nothing if the process is still running and does not finish within the patience. Otherwise it returns standard error, so a report only counts when the program ended by itself.

I'll inline `sketchElf` at its single call site rather than keep a one-use function. That call site only needs the path expression written in place of the call, plus reformatting. The arguments stay the same: the ELF path, `--a0` with the millivolts, and `--seconds 1`. I have to make sure the method names and signatures match what the tests already call (`waitForPort`, and `waitForReport` wherever it is used), so no test body has to change. `Patience` stays at its bound.

No new test is needed. The existing sketch tests exercise the class, though a passing run never takes the empty-port failure. What they must keep pinning down is that the port is read from the first line, and that the frames read from it decode to the expected shown value.